The mailbox wizard and the mailbox properties dialog each spell out the same field checks and messages for name, address and servers. They are meant to agree, but can drift apart. Each field should be judged in one shared place, so both screens always accept and refuse alike.

Today TNewMailBoxForm::CheckIdentityPage, its CheckServer, and TMailboxPropertiesForm::CheckFields and CheckServer each trim the text, reject an empty field with their own wording, and then call IsNameTaken, EmailAddressProblem or ServerProblem. The example servers ("pop.mail.ru:995", "smtp.mail.ru:465") are typed twice. They already differ a little: the wizard passes the untrimmed name to IsNameTaken, the dialog the trimmed one. I will move each field's verdict into MailboxRules as functions returning an optional FieldProblem. A name already in use gets a new NameTaken kind. Then both forms only show a problem next to its field through a small CheckField helper.

For an empty address I plan to rely on EmailAddressProblem's own empty-address diagnosis rather than the forms' "Введите адрес электронной почты.". I still need to check that its wording fits. In the wizard, dropping the blanks moves into CheckField, so server fields are probably trimmed too now. Tests should cover names and servers with only blanks around them, empty fields, names that are taken, and bad ports.